The exit status for a run is worked out only inside the batch path, so a command line the window carries out cannot report the same status. Also, a run whose output file could not be written may still exit as success. Both paths need one consistent status.

Today RunBatch ends by checking the engine itself. It returns bxErrors when errors or losses were collected, when the run was aborted, when the log failed, or when the summary says it was "stopped by an error". Otherwise it returns bxOk. Refusal is handled just above that with its own message. None of this can be reached from elsewhere, so the window's command-line handling would have to copy it. The copy would drift. I will move the decision into a free function, RunExitStatus, that takes a const TRunEngine. It also returns bxRefused when the engine refused, so a caller without RunBatch's message still gets the right code. RunBatch keeps its refuse() call and then hands off. The header needs a forward declaration of TRunEngine, and this file needs RunEngine.h.

The other gap is a failed output file. OutputFailed calls AddError, but the failures in separate-file SaveToFile and ExportTempTable probably do not always reach Errors. So the engine will keep written and failed output lists. A name that later gets written drops out of the failed list, and empty names are ignored. A non-empty OutputsFailed then yields bxErrors. The window caller still needs a look to wire this in. Tests should pin down three cases: a separate-file save that throws gives bxErrors, a refused run gives bxRefused, and a clean run gives bxOk.